When web-page capture fails, the exception is swallowed and the user sees only a plain capture-error message. The same happens when the page's layout fails to restore afterwards. Nothing records the real cause, so these failures cannot be diagnosed. The actual error should be kept in the log while the user still gets the simple message.

In this file there are two catch-all blocks. One is in a destructor-like cleanup that calls page_.EndLayout(). Its comment says the capture's own outcome is what the user needs to hear about, so any exception from restoring the layout is silently dropped. The other is in CaptureWebPage. It resets the bitmap to 0 by 0 and rethrows a bare EWebCaptureError, which discards the original exception entirely. The user-facing behaviour is right, but the cause is gone.

I won't change what gets thrown or shown. I'll include base/log_event.h and call LogCaught(L"web-capture", std::current_exception()) inside each catch, before the bitmap reset and throw. This is the same call and tag style I'm adding to the other swallowing catches across the project, such as scroll-capture and web-browser. In the command thread it replaces ad-hoc OutputDebugStringW. A test should pin down that a throwing render still leaves an empty bitmap and raises EWebCaptureError, and that the log receives an entry tagged web-capture.